The record spill in the COPC writer manages its spill file through a bare descriptor and closes it by hand, apart from the project's shared spill-file helper in base. The file's lifetime and I/O should be handled in one common place. Tests must still be able to hand the spill an already-open named file, and existing callers must keep working.

Today `RecordSpill` holds a raw `int fd_`, takes it in a constructor defined out of line, and has a hand-written `~RecordSpill`, which presumably closes the descriptor. `read` and probably the write path do positional I/O on `fd_` in the source file. That duplicates what the base spill-file helper is meant to own: the descriptor's lifetime and offset reads and writes. I will hold a `std::unique_ptr<base::SpillFile>` instead. The class then needs no destructor, and I delete the declaration and the out-of-line definitions of the destructor and the old constructor. I keep `RecordSpill(int fd, budget)`, but it now just wraps the fd in a `SpillFile` and delegates. I add a second constructor that takes the file directly, so `open` can build one through the helper. The `budget_`, `held_` and `end_` members stay the same.

In the source, `open`, `read` and the write path have to go through `file_`. I need to check that `SpillFile` offers positional read and write with error reporting that fits the `std::expected<void, std::string>` results. `open` still returns null when the directory cannot hold a spill. A test should pin three things: a file handed in by descriptor is closed exactly once when the spill is destroyed; records written at offsets read back intact; and the `held` accounting is unchanged.